The editor has no way to search the open document. A user who wants to find a word has to scroll and read by eye. The Edit menu should offer find, find next and find previous, on the usual keys Ctrl+F, F3 and Shift+F3. These commands should honour the user-set range and be disabled when no document is open.

Today the Edit menu ends with the 全角を半角に変換 item, and the client area holds only Btext plus the labels and range fields laid out under it by FormResize. To search, I want three actions after a separator in ComposeMainMenu: Find1 for 検索(&F), FindNext1 and FindPrev1. They get their shortcuts set there directly, the same way the shortcut test expects of other items. I add them to the SetDocumentCommands list so they follow the open-document state. For the UI I prefer a find bar docked under the editor to a modal dialog, because a bar can stay open while the user edits and can recount matches live. I create it in ComposeClientArea as a child of client right after Btext and hide it at first. That way FormResize can treat its height as zero until it is shown.

Several edge cases need care. FormResize has to shrink Btext by the bar's height and move the labels below it. BtextChange and ShowRangeInEditor should recount only while the bar is visible. ShowRangeInEditor runs during setup, so it also needs a null check on FindBar. FcloseClick must close the bar. The actual search logic and its wiring belong in a separate find source and are still to be written. Tests should pin down the three shortcuts and probably check that the actions are disabled with no document loaded.